When the serial port drops, D-Bus callers of the panel's control bus can't tell "closed" from "lost and being waited for". Refusal replies just say the port isn't open. Expose the line's state on the bus, as open, waiting or closed, so scripts can tell a temporary loss from a real close and decide whether to retry.

ControlBus already publishes read-only D-Bus properties such as Received, Repeating and RepeatsLeft. Next to the status callers last heard it keeps m_statusAnnounced, which probably drives a change signal only when the value really moves. Nothing tells a caller whether the port is deliberately closed or was lost and is being waited for. RepeatTransmit refuses with the fixed PanelText::kPortNotOpen text, so a script can't tell "wait a moment" from "give up". I'll add a LineState property backed by lineState(), returning "open", "waiting" or "closed". I'll also add an m_lineStateAnnounced twin, so changes are announced the same way status changes are, rather than having callers poll.

On the model side, the refusal words should come from PanelModel::portNotOpenWords(), so they match the state being reported. The likely edge case is a port that opens and is then lost mid-repeat: the state should pass from "open" to "waiting" in a single announcement. A test should pin down each of the three strings, that a repeated identical state is not announced again, and that both PortNotOpen refusals carry the model's words.